Writing a failed row to the bad file is split across classes. The grid converter builds the row from the reader itself, and the convert item passes the reader's file name, header flag and column names into the bad-file creator by hand. The bad-file creator should own all of this, working straight from the data reader, so every caller handles bad rows the same way.

Today TGridDataConverter has a private WriteBadRecord. It loops over ColumnCount, collects FDataReader->Value(i) into a QStringList and passes that to FBadFileCreator->WriteRecord. If reading a value throws, it logs "Write bad file error:" at debug level and skips the record. On the setup side, TConvertItem::DoAfterDataReaderOpen collects column names and calls Prepare with BadFileName, HasHeader and that list. Reader knowledge sits in two places that have to agree.

I'll have Prepare take the reader itself and add a WriteCurrentRecord on the creator. SetValueError and WriteError then call that, and WriteBadRecord and its header declaration go away. The creator probably has to keep a pointer to the reader, so it must not outlive it. It also has to keep the current behaviour: catch a throwing Value(), log it, and skip that record without aborting the error report. A test should feed a reader whose Value throws and check that ReportError still runs and the error count still goes up. A second test should check that a normal bad row is written with the same column count and header as before.